Comparing two TBcd values is slow for the common cases. Keys and amounts usually share a scale or have small coefficients, yet every comparison goes down the general path, which sorting and lookups pay for many times. Comparisons should be much cheaper in these cases while giving the same ordering as now for every pair of values.

Right now operator<=> compares signs first, returns equal when both are zero, and then goes on to the general comparison, which probably aligns the scales in 256-bit arithmetic. That is wasteful in the common cases. When both scales are equal, the two TBcdInt128 coefficients can be compared directly, whatever their size, because the value is the coefficient over the same power of ten. When the scales differ by at most 18 and both coefficients fit in int64, I can multiply the one with the smaller scale by 10^shift in 128 bits and compare. The product is at most about 9.2e18 times 1e18, which stays well inside the 128-bit range, so it cannot overflow. Every other case still takes the existing path. A small Order helper turns the int128 comparison into a strong_ordering.

Tests should cover equal values at different scales (1.0 against 1.00), negative and zero values, shifts of exactly 18 and of 19, coefficients at the int64 limits, and wide coefficients that must fall through to the slow path. In each case the result must match the existing path. Callers that compare twice with < can switch to a single <=>.